The command-line companion, the Python module and the R package each decide for themselves how a failure is worded and classified. They disagree at the edges. In Python and R, an out-of-memory failure or a stray library exception escapes with its raw text. In the companion, a standard output that cannot take the answer (a full disk) is flushed only after the error handling has finished, so that failure is not reported like other errors. All three front ends should report any failure the same way, in their own option or argument names, and never with a foreign library's text.

Today RunCompanion has its own ladder of catch clauses. UsageError goes to PrintUsageError with UsageMessage and exit 2. InputError and Error print the context line prefixed with Program, then ErrorDisplayText of the text. std::bad_alloc and other std::exception get fixed sentences. Anything not derived from std::exception is not caught at all. output.Finish() sits after the try block, so a failure while flushing is handled by none of these clauses. The bindings repeat the classification with ClassOf and MessageOf but catch only Error, so memory exhaustion and stray exceptions reach Python and R undescribed.

I want one function in the errors module that takes any exception_ptr and returns a kind, a context and a text. Each front end supplies only its wording: how to name a quantity (for the companion, OptionName), how to word an input error (InputErrorMessage), and what to ask the user to report ("the command line"). That avoids three diverging copies. The companion then catches everything with a single catch (...), maps Usage to exit 2, and keeps the Program prefix for Memory and Internal as before. ConversionError counts as Input. A null exception_ptr and non-std exceptions count as Internal, whose own text is never shown.

Moving Finish into the try makes a flush failure exit 1 with its message. One behaviour changes: a usage error that carries a context now prints that context line before the usage message. The Python translator must rethrow pybind11's own exceptions first, and the R guard must rethrow interrupts and longjumps first. Tests should pin down several cases. Exit code 2 versus 1. A thrown std::out_of_range gives "internal error; please report the command line that caused it." A usage message names the option. A failing output stream makes the run fail.